Every form procedure that a window calls, such as UNOSKRIPOREZ and UNOSDETKRIP, repeats the same constructor taking the calling widget and the same private caller pointer. The duplication should be gone, so the pattern lives in one place and new procedures stay uniform.

Right now each procedure class (UNOSKRIPOREZ, UNOSDETKRIP, UPISBANKE, UPDATEPARAM and many others) is a small standalone class. It has an explicit constructor that stores a QWidget* in caller_ and a run(LONG request) method. The only purpose of caller_ is to be handed on so the opened form waits beside that caller. Every copy is identical boilerplate, so a new procedure can easily drift, for example by forgetting the explicit constructor.

I'll put one small base next to waitBesideCaller in the caller-modal header. It holds an explicit constructor and a protected caller_. Each procedure derives from it and inherits the constructor with a using-declaration. I'm not making run virtual: each class states its own run, and nothing calls these procedures through the base.

Making caller_ protected means the run() bodies that read caller_ should still compile unchanged. It's probably worth building every screen to confirm that. Any header that doesn't already include the caller-modal header needs it, and UPDATEDOHOCI's header is one example. Callers written as SomeProc(this).run(request) must keep compiling, and a build is the real check of that.